Error codes in the VM are spelled inconsistently. The bytecode chunk loader keeps a private list of named load errors in its own header. Most other places (allocation, string interning, closures, the embedding API, player command helpers) pass bare numbers such as 1000 or 1134. The same code can appear under a loader-specific name in one place and as a literal elsewhere, and readers have to guess what a number means. I want one project-wide set of named error codes used everywhere, including the loader. Every code must keep its current numeric value, since hosts and message tables depend on those numbers.

Today the chunk loader raises errors through `LoadError` and `VmRaiseError` using an enum in its header: `VM_ERR_OUT_OF_MEMORY` as 1000, then 1197 through 1204 for truncation, size mismatch, bad integer, bad upvalues, bad constant type, bad bytecode, bad signature and unknown number format. Comments in the enum give the message text for each. The rest of the VM does not use these names. Memory code, closure and userdata allocation, string interning and the API raise 1000, 1066 and 1134 as literals. The player command helpers return or raise 1192, 1014 and 1052 the same way. So 1000 already has two spellings, and none of the other codes has a name at all.

The codes form one catalogue keyed by number. A private enum is the wrong home for entries in it. Its names also describe where the loader uses a code, not what the code means. `VM_ERR_CHUNK_TRUNCATED` is the generic "Unexpected end of file!" message. `VM_ERR_CHUNK_CODE` is simply "Bad bytecode!". Anyone else wanting those messages would have to reach into the chunk header or fall back to literals.

I'll put the codes in one shared header under base, with a single `ZV_ERR_` prefix, and drop the loader's enum entirely. The header's other enum with the chunk sizes stays. I considered widening the loader's enum and including the chunk header from memory, string and player code. That would tie unrelated subsystems to the bytecode format, and the chunk names would still be misleading there. A second parallel enum elsewhere would bring back the duplication. Codes whose meaning is generic get names that follow their message: `ZV_ERR_UNEXPECTED_END_OF_FILE`, `ZV_ERR_BAD_BYTECODE`. Codes only the loader raises keep a chunk-flavoured name, such as `ZV_ERR_CHUNK_SIGNATURE` or `ZV_ERR_CHUNK_NUMBER`.

The numbers must not move. The new definitions have to give exactly the values the old enum had: 1197 for unexpected end of file, 1202 for bad bytecode, 1199 for the bad integer, and so on. The literals being replaced keep their values too: 1000 out of memory, 1066 internal limit, 1134 stack overflow, 1192 too many arguments, 1014 not enough arguments, 1052 cannot write file. Comments like "An int32 that must not be negative (1199)" and "raises 1000" cite the numbers directly and stay correct only if the values are kept. Behaviour in the loader is otherwise unchanged. The overflow check in `VmStreamEnsure` still raises out of memory, and `LoadError` is still the path for format problems.

Every file that uses the new names needs the include. In this file that means adding it beside the vm headers. Objects, strings, the memory module, the API and the player command helpers get the same include and swap their literals. Removing the old enum means any leftover `VM_ERR_` reference fails to compile, which is useful. Bare numbers passed to `VmRaiseError`, `ThrowError` or returned as status codes elsewhere still need a search, because the compiler won't flag them.

A test should load deliberately broken chunks and check the exact numeric code each one reports. The cases are a cut-off stream, a wrong signature byte, a wrong size byte, a bad test number, a negative count, a mismatched upvalue-name count, an unknown constant tag and a main function with upvalues. The numbers must match what was reported before. A compile-time assertion tying each named constant to its number would guard against later renumbering.